Opening the gRPC listening port reports failure through a null pointer plus a separate string filled in by reference. That pattern is easy to misuse, because a caller can ignore the string or read a stale one. The port opener should return either the open port or the error message as a single result, matching the config-folder and record-store startup steps.

Right now GrpcPort::open takes the address and a mutable error string. If the eventfd for stopping cannot be created, it writes "cannot listen on <addr>: <strerror>" into that string and returns nullptr. If open_tcp_listener fails, it copies that message over and returns nullptr. Otherwise it hands back the port built from the listen fd, the stop fd and the bound address. In main one error string is shared across config_folder, RecordStore::open and GrpcPort::open, so each step's success depends on a separate flag convention.

I am switching the return type to halven::Expected<std::unique_ptr<GrpcPort>, std::string>. The failures return halven::Unexpected with the same text, and the listener error is moved in rather than copied. The success path stays unchanged because the unique_ptr converts into the expected value. The header declaration needs updating to match, and I should check whether it already includes platform/base/expected.hpp. In main the caller must test the result, log .error(), and move the value out.

I could have kept nullptr as the failure sign and only dropped the out-parameter, but then the reason for the failure would be lost. A test should check that an unusable address gives an error containing the address and no port, and that a good address gives a non-null port.